The header declaring the parity and X-control choice tables is formatted differently from the project's style. Its trailing comments use three spaces before the slashes, and the namespace closer uses one. The file should be brought in line with the formatter, with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

In this header, ParityChoices and XControlChoices put three spaces before their trailing comments ("None", "Even", "Odd", "Disable", "Enable"). The closing brace of commlib::ui has a single space before its comment. The project's style puts two spaces before a trailing comment. That is probably what clang-format enforces, since the same spacing shows up elsewhere in the tree, along with sorted includes and short case labels kept on one line. So I will only adjust whitespace here. The table values, the declarations of parityIndex and xControlIndex, and their comments all stay exactly as they are.

Hand-aligning to a wider column would only drift again the next time the formatter runs, so I will match its output rather than invent a layout of my own. Nothing here changes behaviour, so no new test is needed. It is enough that the build and the existing dialog tests, which select "Even" and "Enable" by index, still pass. A formatting check on the header should report no changes afterwards.